When HOME is unset or empty, as under `env -i` or some service managers, the game quietly saves under `./.local/share/drelmont` relative to wherever it was started. Screenshots land in a relative `Pictures` folder the same way. A relative HOME is taken as-is too. Saves should go to the user's real home folder from the system account database. If no home can be found at all, there should be no save location instead of a made-up one. Separately, every lookup of a name not spelled exactly as on disk rescans the whole folder. That repeated work should stop while the folder is unchanged.

Today `Home()` returns `$HOME` when it is set and non-empty, and "." otherwise. `UserDataDir`, `PicturesDirOfUserDirs` and `PicturesDir` all build on it. So an unset HOME makes saves and pictures relative to the working directory. A HOME like "relative/home" is used as-is and is just as relative. `MatchEntry` first checks whether the exact spelling exists. If it does not, it walks every entry of the folder and compares each name ignoring case. That walk happens on every call, even when the answer is "nothing matches" and the folder has not changed.

For the home folder, I'll replace `Home()` with a `HomeDir()` that accepts `$HOME` only when it starts with '/'. Otherwise it asks `getpwuid(getuid())` for `pw_dir`, again only if that is absolute. If neither gives an absolute path, it returns an empty string rather than inventing a place. `UserDataDir` and `PicturesDir` must then return empty when the home is empty instead of producing "/.local/share/drelmont". `ResolvePath` must give up on a `SAVES\` name when `UserDataDir()` is empty, so it never resolves to a path rooted at the current directory. `PicturesDirOfUserDirs` just swaps in `HomeDir()`. With an empty home, the fallback config path becomes relative, and `$HOME/` expansion in user-dirs.dirs yields a value rooted at '/', such as "/Pictures", that the existing starts-with-'/' check accepts. The header comments for `UserDataDir` and `PicturesDir` need to state the empty result. Callers that use these paths probably need a look too, to see how they treat an empty folder.

For the repeated search, I want a cache that knows when it has gone stale without any watcher. A folder's modification time changes whenever an entry is created, removed or renamed in it. So I'll cache the result of each search, keyed by folder and name joined with a '\0' separator. Alongside the result I keep the folder's stamp from `StampOf`, which probably already exists in this platform layer since the replay code uses it. A hit whose stamp still equals the folder's current stamp returns the cached entry. The cached entry is the name itself when nothing matched. If the folder cannot be stamped, I return the name without searching at all.

The catch is clock granularity. An entry created within the same tick as the folder's last recorded change can leave the stamp looking the same. So I record the time just before searching. I keep the result only if the folder's `modifiedSeconds` plus a two-second settling margin is earlier than that time. Otherwise I erase any stale entry and the next call searches again. The map is also capped at 4096 entries and simply cleared when full. That is far more names than the game uses, and clearing is simpler than eviction. The exact-spelling check stays first, so a name that now exists under its own spelling never reaches the cache.

I considered invalidating on writes the game itself makes. But other programs and the user can change these folders too, so the folder's own stamp is the more honest signal.

Tests should pin down both behaviours. For the home folder: with HOME unset, empty and "relative/home", and XDG_DATA_HOME unset, `ResolvePath("SAVES\\SAVE.INI")` should land under `pw_dir` plus `/.local/share/drelmont`. For the cache, I'll use `last_write_time` to fake the folder's stamp. Case one: the folder's stamp is an hour old. A miss gets cached, and a rename into the folder that leaves the stamp unchanged stays unseen. Case two: the folder was changed moments before the search. Then the renamed "save.ini" is found on the next call. In both cases, moving the stamp forward must make the new entry appear.